The report assumes a machine has at most one battery and needs a separate "present" flag to say whether it has one. Machines with several batteries should be reported correctly. The window test still expects the SYSTEM monitor icon first, but the report now opens with an ATTENTION section, so the test must follow.

Today the X11 window test checks the icon column by counting white pixels in the box from 20,56 to 44,90. It expects more than 60 of them, because the first section was SYSTEM and its icon is a white monitor. Once the report leads with ATTENTION, the first icon is a warning triangle, and it is probably not drawn in white. So I count any pixel in that 24×34 box that is not the dark page colour: 24 * 34 minus the dark_page count must exceed 60. That asserts an icon is there without tying the test to its colour, which is sturdier than swapping one hard-coded colour for another. The title, status-line, report-body and left-margin checks stay as they are, so the margin must still be pure dark_page.

Alongside this, the snapshot's single `battery` with its `present` flag becomes a `batteries` list, and an empty list means no battery. The battery tests need to build `s.batteries = {laptop_battery()}` and edit fields through `s.batteries[0]`. They also need to pin down that clearing the list gives no rows from `battery_rows`. How the rows should look for more than one battery still needs a look in the row code.